Listing the pictures library always walks the whole tree and returns every photo and video. Callers that need only some files, say those whose names match or everything inside certain albums, must list everything and throw most of it away. The walk also takes the layout too literally. A folder mounted at two places is listed twice. A library mounted inside itself never finishes. A hard-linked file, or a single file mounted over another path, appears as two items. Listing should take a caller-supplied filter over file names and whole albums, and should list each folder and each file once.

Today `Walk::folder` reads a folder's entries and builds a set of every name, plus a `photoBases` set that nothing reads. It pairs each photo with a `.mov`/`.MOV`/`.mp4`/`.MP4` of the same base and drops paired videos from the listing. For each regular entry with a known media type, and for each unknown-type entry, it calls `statx` and adds an asset. Every subfolder is opened with `O_NOFOLLOW` and walked recursively. There is no memory of where the walk has been. A bind mount of a folder under the library yields the same albums and assets twice. Mounting the library inside itself recurses until descriptors or stack run out. Every asset is keyed only by its path, so a file with several hard links becomes several items.

To stop that, I keep a set of (device, inode) pairs. Each folder is `fstat`ed once it is opened and is walked only if its pair is new. `list` does the same for the root before walking, so a mount of the library inside itself is caught at its first reappearance. For files, remembering every inode would cost memory on large libraries, so I add `STATX_NLINK` to the mask and record only files with more than one link. A file mounted over another path has a link count of one, so it gets a different rule. If `statx` reports `STATX_ATTR_MOUNT_ROOT`, I pass the file over there, on the view that its real place is elsewhere. The statx device comes as major/minor and must go through `makedev` to share a key space with `st_dev` from `fstat`. I check `stx_mask` before trusting the link count or inode.

The filter is the other half. `list` gains a filter argument with two optional predicates: one on file names and one that marks an album, by its folder name, as wanted whole. I keep a count of whole albums currently open rather than a flag, because they nest. Inside any of them the name predicate is ignored. A single `wanted` helper combines this with the media-type check. For `DT_REG` entries it runs before `statx`, so unwanted files cost no system call. For `DT_UNKNOWN` entries it runs after `statx` shows the entry is a regular file. Folders are never subject to the name predicate, since an album deep down may still hold wanted files.

Live Photo pairing has to keep working when the filter rejects the video's name. So pairing keeps looking at all non-hidden names with a live-video extension, regardless of the filter. A wanted photo still gets its video, and that video is still left out as a separate item. While I am here I drop the dead `photoBases` set and the all-names set. Most folders contain no candidate videos, and then the pairing pass and each lookup return immediately.

Edge cases: a folder whose `fstat` fails is skipped, as a failed `openat` already is. The set is shared between folders and files, which is fine because inodes are unique per device. Hidden entries stay excluded everywhere. The header declaring `list` and the new filter type needs updating, and every caller of `list` probably needs to pass a filter; I still have to look at them.

Tests should pin down the following:
- a name filter that keeps only some files;
- a whole album that bypasses it, including a nested album inside;
- a photo that matches while its video does not, which should still pair;
- a folder bind-mounted twice, listed once;
- the library mounted inside itself, which terminates;
- two hard links to one file, which yield one asset;
- a file bind-mounted over another path, which is not listed there.